Several update-pass sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some signatures and calls run past the column limit or wrap unevenly. The shared target-clones header also carries a bit-select helper and includes it no longer needs. The goal is a clean formatter check and a leaner header, with generated results staying bit-for-bit identical.

In this depth update file, `model/nearest_weight.hpp` comes before `model/lanes.hpp`, which breaks sorted include order. The `depthUpdateRows` definition puts `DADI_TARGET_CLONES __attribute__((flatten))` and the first parameters on one over-long line, with the rest indented well short of the opening paren. The `runUpdatePass<N>` call wraps earlier than it needs to. The colour update file has the same include and signature problems, and `visitWriterRow` in the shared visitor header is wrapped unevenly too. I'll reorder the includes and rewrap everything the way the formatter wants: the long signatures break after the open paren, with a four-space continuation indent. None of this changes any token.

In the target-clones header, `chooseBits` and its `<bit>` and `<cstdint>` includes look like leftovers. I believe no caller remains, but I still need to grep for it before deleting. I also need to check whether any file was getting `<bit>` or `<cstdint>` through this header, since those files would now fail to compile. The test is simple: both the AVX2 and default clones still build, the formatter reports no differences, and the update output stays bit-identical.